Every document reader repeats the same hand-written pull loop: it reads events, stops at the root element's end or at the document's end, and logs reader errors. Each copy handles these exits slightly differently, so it is easy for one of them to drift. The SMBIOS inventory reader should end its loop, and log its debug entries, the same way the other readers do, and its current log output should be kept.

Today parse_smbios_inventory loops on reader.next() and picks its exit by hand. It breaks when a SMBIOSInventory element ends. On Error it logs "Error: " plus reader.error() and breaks. Every event other than a start or end element, including EndOfDocument, falls into a branch that logs "default()", and that branch also breaks on EndOfDocument. The other readers carry the same loop, so I am moving it into a shared pull_events helper. The helper hands each event to a callback and reports how the loop ended, as RootEnded, DocumentEnded, Stopped or Failed. Other readers fold their checks into the callback, but this one never rejects a document, so its callback always returns true.

The log output has to stay the same. The helper handles EndOfDocument itself and never passes it to the callback, so the "default()" entry for the document's end has to come from the DocumentEnded result instead. Failed should go through log_reader_error, which probably writes the same "Error: {reason}" text. An invalid node now returns true where it used to continue, which still moves on to the next event. A test should check the exact sequence of debug entries for four inputs: a normal document, one with a non-root element, one that is truncated before the root closes, and one that is malformed.